Loading history reads every journal file whole into memory before parsing it. A large journal file therefore costs memory in proportion to its size, all at once, just to be parsed line by line. History loading should read each file in bounded portions. It should still give exactly the same records, the same counts of records and skipped lines, and the same offsets. Unreadable files must still be reported. An unfinished last line in the newest file must still be left out.

Today loadHistory calls readJournalFile to pull the whole file into a string. On failure it pushes the error into summary.unreadable and moves on; otherwise it bumps summary.files. If this is the newest file (file == files.rbegin()) and the text does not end in a line break, it trims the content back to the last '\n'. Only then does it build a JournalParser with the wanted kind mask and call parse on the whole view, collecting labels into fileLabels and differentials into batch.rows. The whole-file string is the memory cost.

The parser now has a restart and parsePiece pair. There is also a parseJournalFile that opens the file, refuses non-regular files, and feeds the parser a growing buffer in pieces. So here I hand the parser and my existing record handler straight to parseJournalFile, passing file == files.rbegin() as the flag that the last line may be unfinished. The trimming moves out of this function. That means the parser has to exist before reading, so the kind mask and parser setup now come first. The "unreadable" handling and the ++summary.files must follow the call, using its boolean result and error text. The handler body itself does not change. records() and skipped() are still read afterwards.

What a test should pin down: reading a file far bigger than one piece gives every record once. That has to hold even with quoted line breaks that straddle piece edges, a repeated header midway, and a torn final line. Records, skipped counts and offsets should match parsing the whole text, both with and without the unfinished-last-line allowance.